The settings code still uses lower-case, prefixed helper names such as kw2_is_language_code, kw2_text_is_true and kw2_condition_setting_is_true. The rest of the codebase is moving to a consistent PascalCase style in the KW namespace. That move is also happening in the game manager, the window code and the layout code. These leftovers stand out and make the helpers harder to find and to read alongside their neighbours. The settings helpers should follow the same naming convention as the surrounding code. Behaviour must not change: the same settings are read, written and serialized exactly as before.

The settings file has three helpers with the old prefixed names. An anonymous-namespace check decides whether an element name can go into the XML. A language-code check is visible outside the file. The condition hook reports a boolean setting to SimpleXML. Settings::GetBool calls the shared text-is-true helper, and ApplyStandardSettings calls it when it handles the "fullscreen" value. Nothing is wrong with their logic. Only the names are out of step with the style being adopted elsewhere, such as ClampWindowRect and ConditionVariableHash.

I rename each one to PascalCase and drop the prefix. kw2_is_writable_element_name becomes IsWritableElementName, kw2_is_language_code becomes IsLanguageCode, and kw2_condition_setting_is_true becomes ConditionSettingIsTrue. Call sites move to TextIsTrue, which the layout code already uses in Layout::IsTrue. I keep the bodies untouched, so the empty-name rejection and the character scan in the writability check stay as they are. The hook is still installed only when no setting_is_true hook is set yet. ToXML still skips names that would not read back. I do not wrap the helpers in a class or change linkage. That would widen the change beyond a rename and could alter which symbols are visible.

IsLanguageCode is not in the anonymous namespace, so its declaration probably sits in a header. That declaration, and every caller elsewhere, has to be renamed in the same step or the build breaks. The locale code is a likely caller and still needs a look. TextIsTrue must be defined and declared somewhere reachable under its new name. I should check that no other file still calls the old kw2_text_is_true.

Existing tests should pass unchanged. They should still cover four things: GetBool on values like "1" and "0", ToXML skipping empty or malformed element names, IsLanguageCode on null and on well-formed input, and the XML condition hook resolving a setting through Settings::Access.